The tracking report can only be rendered as a whole. The text form always begins with the rules and frame line, and the CSV form always writes its own header and a row per class. That is why `talmira batch` and `talmira compare` cannot print the same HOTA, CLEAR and Identity tables or CSV columns when they gain a --track mode. They would need to reuse the tables under their own headings, a single figure formatted the way the tables format it, and the CSV columns and values for one class, so that all commands agree on names, order and precision.

The tracking report renderer currently keeps its cell and table helpers private. `textCell` sits in an anonymous namespace and formats one figure by its evaluator name: alpha-averaged fields come from `kAlphaFields` through `tracking::alphaMean` and `percent`, and the rest come from `fieldNamed`. `table` takes a whole `TrackReport` but only ever reads `report.classes`. `renderTrackText` writes the rules line, then the four tables with their captions. `renderTrackCsv` builds the header from `trackFigures()` and loops over the classes, writing each class's name with `csvField` followed by its alpha means and value fields at full precision, with whole fields cast to `int64_t`.

The batch and compare commands are gaining a --track mode. They will have per-sequence or per-tracker results, meaning vectors of class results or individual `TrackMeasures`, but not a `TrackReport` with rules, frame counts and a confidence cut. Right now they can only get tables by copying the caption strings and column lists, or the CSV column logic, and the copies would drift. What they need is the content of the renderer without its report-level framing.

My plan is to split out the pieces at the points the callers need. `renderTrackTables` takes the class results and returns the four captioned tables. `renderTrackText` becomes the rules preamble, then "\n\n", then that. The output should stay byte-for-byte the same, because the old code put the "\n\n" in front of the first caption and I'm now appending it separately. `table` changes to take the classes vector instead of the report and stays private. `textCell` becomes public under the name `trackTextCell`, because compare will probably want to print single figures such as HOTA, MOTA and IDF1 next to each other, or next to bootstrap intervals, in the tables' own format. To make that work I close the anonymous namespace before it and reopen it for `table`. `trackCsvHeader` returns the column names, each led by a comma, and `trackCsvFigures` returns one class's values in the same form. That lets a caller put its own key columns in front, for example a sequence or tracker name, and `renderTrackCsv` uses both functions itself. I considered exposing a version of `renderTrackCsv` that accepts a class vector. I rejected it because batch probably needs more leading columns than "class", and the leading-comma form lets callers prefix whatever they want.

Edge cases. The header must continue to follow `trackFigures()` exactly, and the figure order must still match it: alpha fields first, then `valueFields()`. Since both now live in one helper each, a mismatch can only come from `trackFigures` itself, which I'm leaving alone. `trackTextCell` still throws `std::logic_error` for an unknown name, through `fieldNamed`. Public callers must pass names that appear in the tables, and the header comment should say that it uses the evaluator's names. An empty class vector gives tables containing only the header row, the same as before.

The header file also needs declarations for the four new functions, with comments describing the format: percentages to three decimals and counts as whole numbers for the text, full precision for the CSV. The callers in the batch and compare commands will come along with the rest of the --track work, and their tables and CSV output should go through these functions rather than re-encoding the columns.

For tests, I want to pin down that `renderTrackText` and `renderTrackCsv` produce exactly the output they produce today for a report with a couple of classes, including the confidence clause. I also want tests that `"class" + trackCsvHeader()` equals the first CSV line, that `csvField(name) + trackCsvFigures(m)` equals a data row, and that `trackTextCell` matches the corresponding cell in `renderTrackTables` for an alpha field, a ratio and a count.